Map text is painted straight onto the canvas by each layer as it draws. Line-length captions, boundary labels, system names, unit labels, markers and empire names end up stacked on top of each other with no regard for priority. When the map is dense, the text turns into unreadable clutter, and important names such as the selected or owned systems can be hidden under less important ones. Line captions and boundary-line text should take part in the same overlap-aware placement as every other label on the map, so the map stays legible.

Today DrawLine's drawCaption lambda formats the length L with "%.2f" and sets a 7-point font with a black brush. It centres the text on the midpoint of P1 and P2 using TextWidth/2 and TextHeight/2, draws it in white, and resets the brush. The BoundaryLine case paints P1.Text at P1.SX, P1.SY in line.Color on a black box. Both draw immediately, so nothing can resolve collisions with the other layers' text. The other layers are moving to queue TMapLabel entries into f.Labels, and this layer has to do the same or its text stays outside that placement.

For the caption, I describe the same look declaratively: Boxed with a black BoxColor, centred horizontally on the midpoint with AlignY Middle. That replaces the manual width and height arithmetic, which is better left to whoever lays the labels out, since it measures the text. I leave Color at its default for the caption, which presumably is white; I need to check that. The boundary label keeps line.Color and its top-left position. Both get Kind Line and Tier label_tier::Line, so they rank below system and selected labels. Each gets a 6×6 Anchor box around its point, so the placer knows what the text belongs to. I don't set Roam, so these labels probably stay near their anchor.

A test should check three things. Queued labels keep the formatted length text and the boundary text with line.Color. Boxed labels render with the black box. When a line caption overlaps a system name, the system name wins.